The upgrade tests need to run under wine as well as on the host. The test that checks a package containing a link to an outside folder is refused builds that link from inside the test process. That fails under wine, which can neither make links nor tell a link to a folder from the folder. The test has to build the same package from the host side.

Today the hostile-package test calls fs::create_directory_symlink inside the payload and then packs it with Make7z. Under wine that call does not produce a real link, and 7z run through wine would treat the link as the folder itself. So the package would hold no link at all, and the test would no longer check what it claims to. The archive helpers already shell out on the host through RunTool and HostPath. I want a helper that makes the link, packs, and removes the link, all in one host shell call. Removing the link afterwards matters because the payload is reused by later steps.

I pass the paths as positional arguments to sh -c, not spliced into the script, so quoting stays simple. If ln fails, the script exits 1 at once. Otherwise it keeps 7z's exit status, removes the link, and exits with that status, so a failed pack still reports failure. The declaration goes in the header with a comment on why the host does this. The test then calls the helper with "sub/up" and the temp folder and still expects WM_UPGRADE_EXTRACT_FAILED. The other fixes for running under wine belong alongside: the file mark in place of chmod, generic_string, and the exe suffix.